With the PostgreSQL ODBC driver, preparing a command that has no parameters, or running a statement the server rejects, can leave the connection's server-side preparation setting different from what it was before. Later statements on the same connection then run under a setting nobody asked for, and a user who connects with UseServerSidePrepare=0 may silently lose that choice. After any prepare, execute or failed statement, the setting should be exactly what the connection had, whether that is the default or a value from the connection options. Results should still come back as the server returns them.

The connection reports through PreparesOnServer() that it prepares on the server. The driver's option can be read with SQLGetConnectAttr using TODBCConnection::PsqlServerSidePrepareAttr. The command path probably changes this attribute around preparing parameterless statements and sets it back afterwards. The risk is that it sets it back to a fixed value rather than to what it read beforehand, or that it skips the restore when the statement fails. I still need to look at the command and connection code to confirm which of these happens. Either way, the fix is to capture the current value, switch only for as long as needed, and restore that captured value on every exit path, including the error path.

I prefer save-and-restore over assuming the default of 1. A connection opened with ";UseServerSidePrepare=0" must stay at 0, and resetting to a constant would break exactly that case. The restore also has to survive an exception from a statement the server refuses, so it belongs in a scope guard or equivalent rather than after the success path.

For the test I want a small helper that reads the attribute on its own. The driver may write only 32 bits into the SQLULEN, so I seed the value with 99 and narrow the result to SQLUINTEGER before comparing. That way leftover high bits cannot produce a false match. The helper also expects the SQLGetConnectAttr call to succeed.

The test loops over two cases: the default options, expecting 1, and ";UseServerSidePrepare=0", expecting 0. For each it checks the option after several steps. The first is preparing a parameterless query mixing an integer, a varchar, a date and a numeric. The second is preparing "SELECT :n + 1" with an Int32 input parameter. The third is a failing query against a missing table, run through ErrorOf. Each command is also executed, and a final query must still return "42", so the values keep arriving as the server gives them. SCOPED_TRACE labels the two cases, and std::pair needs the utility header.